The table's right-click context menu shows the same entries as the menu bar, but the menu bar's access-key ampersands leak into it. Item captions there should read as plain text, such as "Zellen kopieren" or "aktueller Monat", with no mnemonic markup, while the menu bar keeps its access keys. Choosing a context-menu item must still do exactly what the matching menu-bar command does, including the month submenu, and items should keep the shared commands' icons and tooltips. Today the context menu can look wrong.

Right now makePopupMenu adds the DataModule's QAction objects straight into the popup and its "Monat" submenu. So the popup and the menu bar share one action per command, and any '&' in an action's text that marks an access key for the menu bar also applies to the context menu. The test only hides this: it runs itemTexts through a plain() helper that strips '&' before comparing. It also asserts object identity, for example that the popup's sixth entry is dm.ActionMonatAkt.

I can't simply remove the ampersands from the shared actions, because the menu bar needs its access keys. So for each popup entry I create a separate item. Its text is the shared caption with '&' removed, and it copies the icon, tooltip and status tip. Its triggered signal is connected to the shared action's trigger, so any slot already connected to the shared action still runs. Being a separate action means it no longer tracks later changes to the shared action's text or enabled state. That is probably acceptable for these commands, but it needs a look.

In the test I drop plain() so that the raw popup texts must equal the plain captions. The identity checks no longer hold, so I swap them for behavioural ones. Triggering popup item 5 should fire dm.ActionMonatAkt's triggered signal exactly once, checked with a QSignalSpy. Popup item 13 should carry the same tooltip as dm.ActionKZRelease. The index counting treats separators as entries and the Monat submenu entry as index 4.